The Hardware Database, Map Material, Material Property and Thread Data commands in the rule builder do nothing useful today. They fall through to the generic "not available yet" message, so users cannot reach these editors from the rule builder's menus. Each command should open its editor, parented to the main window. It should use the shared data collector, the loaded assembly module and the installed material editors. Usage for these commands must still be recorded exactly once. Tests also need a way to run the material commands without the real material editors library.

Right now `CVTRRuleBuilderApp::OnAppCommand` handles only a few application-routed commands. ID_HARDWARE_DB, ID_MAP_MATERIAL, ID_MATERIAL_PROPERTY and ID_THREAD_DATA all land in the default branch, which calls `ShowNotAvailableYet`. A module for external editors already exists. It offers handlers for each of these commands and takes its dependencies as a `Services` bundle. So the work is mainly wiring: build that bundle from the application's state and call the matching handler with `m_frame` as the parent widget. The existing unit-settings case guards against a null `m_frame`. These cases do not, so I still need to check how the handlers cope with a null parent.

The services come from several places. The collector comes from `VTRDataHelper`. The assembly module is looked up by file name among the modules the context has loaded. The program folder comes from the framework utilities. The material editor entries come from `LoadMaterialEditors`, unless a test has supplied its own function through a setter. I build the bundle fresh in a small `ExternalEditors()` accessor on each command. I do not cache an instance, because the collector and the loaded modules can change over the application's lifetime. The collector and the assembly module are also passed as callables, so they are resolved only when an editor actually needs them.

Usage tracking is the subtle part. `CMainFrame::OnCommand` currently tracks every command before or after routing, according to its `UsageTiming`. These editors should report usage themselves, probably because only the handler knows when the editor actually ran. So the router skips tracking for any id that `CommandTable::HandlerSendsUsageEvent` flags. The `trackCommand` service maps each `EditorCommand` back to its command id and looks up the table entry. It tracks only when the entry exists and its timing is not None. That keeps the usage value in one place, the command table, instead of duplicating constants. The switch starts from ID_THREAD_DATA as its default, so every path yields a valid id. The command table must mark these four ids as handler-tracked, and that still needs checking.

Tests should pin down several things. Each of the four ids must reach its own handler instead of the "not available" path. Each must record its table usage value exactly once, with no double count from the router. An injected material-editor list must replace the library loader. The header also has to declare the accessor, the test setter and the stored function member.